While a generator reset runs, the whole window freezes until it ends. Nothing repaints, the pointer gives no sign of work, and the window cannot be closed. Closing should always work, even mid-reset. When the user closes during a reset, that reset must not be committed, its database attachment must be released, and the program must still end promptly. The success or error message should appear only after the reset finishes. Separately, the file dialog opens on an empty "Computer" view when the "database" folder beside the executable is missing or is a file. It should fall back to the home folder.

Today Button2Click and Button3Click call Reset.ResetGenerator or Reset.ResetAllGenerators on the TGeneratorReset member directly, then call ShowSuccessMessage. All of it runs on the GUI thread, so the event loop is blocked for as long as the database work takes. Errors probably reach the user through the handler wrapper that ConnectHandler installs; that still needs a look. Because the event loop is stuck, a click on the close box is not even processed until the reset returns. By then the change is already committed.

I want the work off the GUI thread, so I'll switch the member to a TBackgroundReset. From this form it needs Start(work, onFinished), Abort, IsRunning and WaitForThread. Each button builds the work as a lambda. The lambda captures the path, and for Button2 the target index, by value at click time, so later edits to the fields don't affect a reset that is already running. StartRun refuses a second run while one is active and sets a busy override cursor. RunFinished restores the cursor and passes the exception_ptr into RunHandler, where it is rethrown. That way failures go through the same error display as before, and ShowSuccessMessage runs only after a clean finish. I'd rather not add a progress dialog or disable the buttons. Ignoring the buttons while a run is active keeps the window's layout and tab order unchanged. Button4 also ignores clicks while a run is active, since changing the file mid-run makes no sense.

For closing, closeEvent calls Reset.Abort, so the target is not committed and the attachment is released. If the window is no longer visible when RunFinished arrives, no message is shown, because the abort was deliberate. The awkward case is an attach that is still waiting for the server's first answer, which may not react to the abort in time. So WaitForAbortedRun exposes a bounded wait. In main I'll wait AbortedRunWait (1000 ms) after exec returns, and call std::_Exit if the thread is still busy. Ordinary teardown would run while the database client is still in use on the other thread. Main also routes termination signals to closeAllWindows, so a signal goes down the same abort path as the close box.

The dialog fix is small. I'll check QFileInfo(OpenDialog1InitialDir).isDir() and fall back to QDir::homePath(). That single check covers both a missing folder and a file in its place.

Tests should cover a few things. The openDialog test needs rows for the folder existing, missing, and replaced by a file, restoring the folder afterwards. Other tests should check that a reset runs without blocking the window, that a second click during a run does nothing, and that success or error messages appear only when the run ends. Closing mid-run should abort without committing and show no message.